When memprep is stopped by a termination signal late in a run, it can leave the MEM data set and its companion .fos file out of step. This happens if the signal lands after the new .mem has been renamed into place but before the new .fos has. The directory then holds a fresh MEM data set beside a stale companion file, and nothing shows that they do not belong together. A signal at that point should be held off until the companion file is in place too. Either both outputs are replaced or neither is, and the process still ends by that signal.

Each output is written to a temporary file and then renamed over its target, one file after the other. A termination handler removes the leftover temporary files and ends the process. As far as I can tell, nothing stops that handler from acting in the gap between the two renames. So SIGTERM at that moment ends the run with ceria.mem already new and ceria.fos still old. Each rename is atomic on its own, but the pair is not.

I plan to defer termination signals across the two renames and let any pending one take effect once both are done. The process should still end by that signal, so callers see the right exit status. There are other options. Undoing the first rename would mean keeping a copy of the old file, and that copy could itself be left behind by the signal. Ignoring signals for the whole run would drop a request the user made on purpose. Holding them only for the short window between renames keeps the pair consistent and costs almost nothing. I also need a hook that runs after each rename so a test can fire a signal at exactly that point. The random-delay signal test elsewhere should keep stepping until at least one run has finished, within a fixed budget. Otherwise a slow machine might never produce a completed run.

The test forks a child in a temporary copy of the out-xray example, with earlier .mem and .fos files already present. Inside the child, the hook sends SIGTERM to itself after a rename. The child exits with 3 if an exception escapes. If the signal never ends it, it exits with 2. The parent checks three things. The child died by SIGTERM. Both files match the expected output. The directory holds exactly the five expected names, so no temporary file is left behind.